When a stored NVM log is dumped over a serial port, the command that stops the receiver's other output goes out as soon as OK is pressed. That is before any baud-rate switch and before the wait that precedes the dump. The receiver's output should stop at the moment the dump actually starts, on the line as it runs then, so that the line carries the stored log alone. Non-serial ports should behave as they do today.

Today OnOkButtonClick checks whether the port type is PORT_TYPE_UART and, if so, emits SignalSendNvmCommand with "unlogall\r\nunlog nvm\r\n" straight away, at the current rate. Only after that does it read the chosen rate from m_pBaudBox and change it when it differs from m_CurBaudRate. The dump command itself goes out later, in OnStartWaitOver, once SetNvmDumpMark has been set. So the stop happens at a different moment, and possibly at a different rate, from the dump it is meant to clear the line for. If the dialog never reaches OnStartWaitOver, the receiver has probably been silenced for nothing.

I'll move the stop into OnStartWaitOver and send it as a prefix of m_sNvmCmd in the same SignalSendNvmCommand emit. It then goes out once the dump is marked, on whatever rate is in effect. The choice uses info.PortType, and non-UART ports get an empty prefix, so they receive the NVM command exactly as before. I still need to confirm that info.PortType matches what GetPortInfo(m_PortID) reported at click time. A test should check two things. On a UART port, a single write carries the stop lines followed by the NVM command, and nothing is sent at OK. On other port types, only the NVM command is sent.